The status record carries the last-write time as Unix seconds plus nanoseconds. Every consumer that wants the library's own time stamps, 100 ns ticks since 1601, has to convert and clamp again. The Windows backend even turns a FILETIME into Unix seconds, only for the files layer to turn it back. The record should carry the write time directly in the library's tick form, clamped to the valid range, so each backend converts once and callers use the value as it is.

Today the Linux backend copies st_mtim into the record's mtime_seconds and mtime_nanoseconds. The Win32 backend takes a FILETIME, subtracts its own 1601-to-1970 tick constant, and splits the result into seconds and a rest, with a fix-up for negative values. The files layer's ToFileTime then does the reverse: it adds kUnixEpochSeconds back, clamps to 0 below 1601, clamps to kMaxTimeStamp above the range, and rebuilds ticks. So the same knowledge of the epoch and the limits lives in two places, and on Windows the value makes a pointless round trip.

I'll replace the two fields with a single write_ticks field in the status record and convert at the source. On Linux, a TicksOf helper applies the clamping that ToFileTime does now. Seconds below -kUnixEpochSeconds give 0. Seconds since 1601 past kMaxTimeStamp / kTicksPerSecond give kMaxTimeStamp. Otherwise the helper multiplies, adds tv_nsec / kNanosecondsPerTick, and clamps once more, because the sub-second part can push the final second past the limit. On Win32 the FILETIME already is ticks. Anything above kMaxTimeStamp with the top bit set counts as invalid and becomes 0; anything else above the limit becomes kMaxTimeStamp. ToFileTime then only splits write_ticks into two DWORDs, and clock.h moves to the backends. The test helper can use kUnixEpochTicks instead of its literal, assuming clock.h provides it. Any other reader of the old fields probably still needs a look.

Tests should pin down four cases on both platforms: a time before 1601 reads as 0, a time beyond the range reads as the maximum, a pre-1970 time with a fractional part keeps its sub-second ticks, and an ordinary time round-trips exactly through SetWriteTime.